The FAT entry helpers are awkward to use correctly. A width is a bare integer, so any code gets passed in. Reading an entry returns a plain signed number in which 0 means free, outside the table and unknown width all at once, and bad and end are magic values. Writing an entry takes the value and the cluster as two adjacent unsigned integers, which are easy to swap. Each caller also works out the volume's last cluster its own way, and the results differ. I want typed widths, entry results that say what they are, and one agreed last cluster.

Right now every function in this file takes the width as a uint16_t and switches on KindFat12, KindFat16 and KindFat32, with a default arm for anything else. EntryOf first calls WidthOf to reject unknown codes. It then returns 0 for several cases: a zero cluster, a cluster that is itself an end value, and an entry it cannot read. Otherwise it returns FatEntryBad, FatEntryEnd or the raw value cast to int32_t. Callers compare the result with 0, so a free entry and a cluster past the table look the same. The copy code's undelete loop depends on that with `GetFatEntry(c, fat) != 0`.

I am replacing the width code with a FatWidth enum that has an explicit None, and the int32_t result with a FatEntry that carries a kind. The classification moves into ClassifyFatEntry, so the bad check and the end check live in one place instead of being spelled out here. With None as a real enumerator, the switches in WidthOf, ReadRaw and SetFatEntry can list every case and drop default. WidthOf and ReadRaw then fall through to `return false` after the switch, and SetFatEntry returns false in its None arm, so an unlisted width can still never reach a read or a write. FatEntryCapacity still uses default for the 32-bit arm, and that is fine because WidthOf has already returned 0 for None by then. EntryOf no longer needs WidthOf. For None, IsFatChainEnd returns false and Capacity is 0, so ReadRaw fails and the empty FatEntry comes back. I should confirm that default-constructed FatEntry really means "no entry". ListOf returned `static_cast<uint32_t>(FatEntryEnd)` when the chain ran short, and that becomes kFatEndMark.

SetFatEntry currently takes (value, cluster, width, table). I am reordering it to (cluster, width, table, value) so it reads like GetFatEntry. The two uint32_t arguments would still accept a swap without complaint, so every call site has to be rewritten by hand, not just recompiled. The tests need the same reordering.

Then there is the last cluster. FirstFree derives the cluster count from (totalSectors − startSector) / sectorsPerCluster, and it returns early on a zero sectorsPerCluster or a startSector past totalSectors. The copy code has its own LastCluster, built from dataStart, the table capacity and the bad mark. VolumeReader::Load repeats that and also caps at 32-bit sector numbers. Three formulas based on two different start fields are bound to disagree. I want DrivePacket to carry lastCluster, computed once where the layout is read, and all three places to use it. FirstFree keeps capping that limit by the table capacity and by w.bad, which only matters for a packet whose lastCluster does not follow from its layout. The limit is exclusive, so the scan now covers clusters up to and including lastCluster. The zero-division guard goes away here, so whoever fills lastCluster has to handle sectorsPerCluster == 0. That code still needs a look, and so does everything else that reads DrivePacket.

Callers outside this file need changes too. Comparisons with 0 become IsFree() or a check on the kind. Equality with FatEntryEnd becomes a check on the kind. Any stored uint16_t width fields, such as a layout's width or volume.fatType, must become FatWidth.

The tests should pin down these points. GetFatEntry returns a Next entry carrying the expected cluster for 12-bit and 32-bit tables. An end value reads as the End kind even when reserved bits are set. None and out-of-table clusters both give the empty entry and leave the table unchanged. SetFatEntry refuses clusters past the capacity, including 0x10000002 at 32 bits, without wrapping. ChainLength still ignores the reserved nibble. One further test should check that FirstFree stops at lastCluster.